Several test suites each read the event log file "comlog.txt" in their own way. One decodes it from the ANSI code page, another from GBK, and a third returns raw ANSI bytes that assertions compare against GBK-encoded strings. Some drop the start banner and some filter on the "#n： " prefix. The wanted outcome is one consistent way for tests to read the log's lines as decoded UTF-16 text, so suites stop drifting apart.

Right now the transfer test's LogLines reads comlog.txt from work_ and decodes it with FromAnsi. It splits on "\r\n" by hand and keeps only lines starting with "#". From each it strips everything up to and including "： ". The data source test decodes every line as GBK and erases the first line, the banner. The addin test returns raw byte strings and uses a Gbk helper to encode expected text. Three parsers for one file format means one encoding change or banner tweak breaks each in its own way.

I'll add a shared support header, event_log.h, with ReadEventLogLines(dir). It returns the decoded lines after the start banner. The data source test and the addin test can then use it directly. The addin test's LogLines becomes std::u16string, its Gbk helper goes away, and its assertions probably need rewriting to use u16 literals. The transfer test keeps its own filter: it still skips lines without a leading "#" and strips the "： " prefix. That filter is specific to this test, so it stays local, and the fstream and iterator includes it no longer needs can go. A line with no "： " is still kept whole. The transfer tests should still pass unchanged. The transfer test's comment claims the banners are removed, and that holds only if the helper also drops any closing banner or the "#" filter skips it. That needs checking.